The window for generating employees' withholding certificates is only a placeholder. It shows a frame and a Generar button and nothing happens. Users need it to show the agent and the annual period, let them pick a presentation period, and generate the certificates from the final declarations of that period.

Right now FrmGeneraCAsalariado derives from VentanaProvisional. It builds a bare Marco and a Generar button, then calls exige_periodo with the annual-period check. That means it can only gray itself out; it never loads data or generates anything. The real window needs its own fields, so I'll make it a plain QWidget. It gets a read-only frame with TxtDel, TxtAl, TxtNit and Nombre, plus Cmb_periodo for the presentation period and a Generar button that calls genera(). That follows the same route FrmRetencionIPF is taking.

The agent and annual period shown at load get stored in agente_ and periodo_. Generation then works on what the user saw, even if the global selection changes later. When no annual period is chosen, the window still warns with AvisoPeriodo::Anual and disables Generar and the frame. Otherwise carga() runs inside atrapa_error_bd, and genera() does too.

Tests should check three things. With no period, the controls are disabled. At load, the frame shows the stored period and agent. Generating uses the chosen Cmb_periodo entry.